Caption painting on the lacquer form is a public std::function field, OnCaptionPaint, that the skin caption object and the default caption composer each test and call on their own. Callbacks across the frame and menu code should sit behind setters, so the form alone owns this hook and the "custom painter or frame draws it" choice is made in one place.

Today LqSkinCaptionObject::DrawText reaches into frame_ and checks frame_.OnCaptionPaint itself. When the hook is set, it calls it with the caption rectangle and the active flag and returns. ComposeDefaultCaption in the form repeats the same test before it falls back to drawing CaptionText with DefCaptionFont or DefInActiveCaptionFont. Because the field is public, any caller can read or swap it, and the two paths could drift apart. I am moving the painter into a private captionPainter_ with SetCaptionPainter. PaintCustomCaption on the form runs the painter if there is one and reports whether it painted. The caption object then only asks the form, and returns when the answer is true.

Other options would be to expose a getter for the function, or to keep the field and simply rename it. Both leave the callers doing the same test. The bool return keeps the early return in DrawText and the title fallback in ComposeDefaultCaption. One small edge: the default composer now reads CaptionText even when a custom painter runs, which should be harmless. Anything that assigns OnCaptionPaint directly has to move to the setter, and that still needs a search. A test should check that with a painter set, the painter gets the rectangle and the active flag and no default title is drawn, and that without one the frame draws the title.